The versus menu lists "Host a server" and "Join a server", but both are greyed out, the mouse and keys skip them, and each has a "not yet available" note under it. The network match now exists, so these two items should lead to real screens: one to host a match and one to join a host. Each item should carry a short line that says what it does. Coming back to this menu should end any network session the player left open on a screen further in, so a stale session does not linger.

Today `InitVersusScreen` builds the host and join items through `BuildUnavailableItem`. That function styles the item, then calls the file-local `DisableItem`, which makes it unselectable and paints it and its hover in the same grey. The info label under it gets the `TxtNotYetAvailable` text at a font size of 16 in a muted colour. Neither item has a command, and `OnMessage` for `kStateHostJoinMenu` accepts only the main menu, the player screen and the host menu as destinations.

The host and join screens now exist as their own states, `kStateHostGame` and `kStateJoinGame`. What is missing is the wiring from this menu. I plan to replace `BuildUnavailableItem` with `BuildNetworkItem`. It takes the item text, an info text and a command, and it leaves the item selectable with its normal styling. The info line goes through `StyleFittedItem` at `kFieldTextWidth` and size 16, so a longer translated description shrinks to fit rather than spilling past the field. I am moving it a little lower, to y + 28, and giving it the caption colour the new screens use. Once that is done, `DisableItem` has no callers here and can go. The new screens keep their own enabled/disabled helper.

I could have kept one builder with an "available" flag. But nothing on this menu is unavailable any more, and a dead branch only invites drift, so I am replacing the builder outright. The descriptions come from `TxtHostAServerInfo` and `TxtJoinAServerInfo`, which the language tables need in every language. Those entries still need a check, and `TxtNotYetAvailable` may now have no users.

`OnMessage` has to add `kStateHostGame` and `kStateJoinGame` to the `known` set, but only when `m_stateId` is `kStateHostJoinMenu`. The other menu instance keeps accepting only the player screen and the host-join menu. Without this, the new item commands would fall through unhandled.

Sessions are the edge case I care about most. A player can host, wait, then back out, or fail to join and go back. The versus menu is where no match is running, so `InitVersusScreen` calls `CloseNetPlaySession` right after `StartMenu`, and every return lands clean. That call has to be harmless when no session is open, because this screen is also reached from the main menu. I still need to confirm that in NetPlay. I am placing the call in screen init rather than in each screen's exit path, so a missed exit path cannot leak a socket.

Tests should pin down several things. Both items are selectable and send their states when chosen. `OnMessage` moves to the host and join screens from the host-join menu. Backing out of the host screen while it waits, or out of the join screen after a failure, leaves no open session once the versus menu is up again. The host and join screens get their own loopback tests with the injected clock, and the state factory in those tests should include this menu, so returning from them exercises the close.